With several clients on the answering control port, the sessions object does more than route control traffic. It decides which client holds the stream. A run from one client silently takes the stream from another, and a stop is ignored unless the client is the one streaming. Tune requests also reach the radio with no record of which client asked. That decision belongs with the stream's rules rather than with the sessions. The sessions should report every request, tagged with the client that made it, and apply whatever streaming state they are told.

Right now ClientSessions keeps m_streaming itself. On a run, startStream switches streaming off on the previous session's responder, switches it on for the new client, and fires streamStarted with a StreamRequest. That request carries the format, the responder's dataPort and rateHz. stopStream does nothing unless the client is the current streamer, and then fires streamStopped. removeClient calls stopStream before it erases the session. tuneRequested fires with only the frequency, so no listener can tell which client asked.

I want the sessions to stay a plain router. Runs, stops, tunes and departures go out as events tagged with the client, for something like a planner to act on. The sessions no longer hold stream state. runRequested fires with a RunRequest built from the format, responder.dataPort() and responder.rate(). The full served rate goes along rather than a bare hz, so the listener can compare the client's rate with the radio's. stopRequested now fires for any client, streaming or not, because the filtering belongs to the rules. A new setStreaming(client, bool) lets the rules flip a responder. It quietly ignores clients that are already gone, since a decision can arrive after a disconnect. removeClient returns early for unknown clients and fires left before erasing, so listeners can still clean up while the session exists.

The application and both test harnesses need rewiring so sessions feed the planner and the planner's streaming signal feeds setStreaming back. Tests should pin down a few things: a later run takes the stream and the earlier client's responder reports not streaming; a stop from a non-streamer changes nothing; a streamer disconnecting stops the stream; removing an unknown client fires nothing.